If the settings file's path is a symlink to something other than a regular file, such as a FIFO or, when running as root, a device like /dev/zero, a save can replace that target. This happens when the save comes before the store has noticed what the path points to. A save must never replace a non-file thing behind a symlink. It should fail with a short reason instead. A symlink to an ordinary file should still be written through, with the link kept in place.

Today writePrivateFile makes the folder, then hands the path to QSaveFile. QSaveFile writes a temporary file, fsyncs it and renames it over the destination. The save follows a symlink, so the rename lands on whatever the link points to. The store already refuses FIFOs, devices, directories and huge files when it reads. A comment in the test file even admits that a symlink to one of these would be replaced by a write that came too early. The read-side check doesn't help when the write runs first.

The fix goes in writePrivateFile itself, so every caller gets it. Before opening the QSaveFile, I stat the path. Using stat rather than lstat means I see the link's target. If the target exists and is not a regular file, I return "not a regular file", the same wording the read side probably uses. If stat fails, for example because the file doesn't exist yet, I carry on as before, so a first save still creates the file. I don't refuse symlinks outright, because a user may keep the settings file as a link into a dotfiles folder. A window still remains between the stat and the rename, and I won't claim the check closes it. The header comment has to say that a symlink's target is replaced unless it is not a regular file. The stale remark in the existing test comment goes away.

The new test calls writePrivateFile directly. It makes a FIFO, links the settings path to it, and expects the error text. It then checks with stat that the FIFO is still a FIFO. Next it relinks the path to an ordinary target file, writes, and expects an empty error. The content read back through the path should match what was written, and the path should still be a symlink.